The window's fixed height is 548 pixels, and the area below the designed 256 x 406 layout, which holds the whole job's progress line and the quote site setting, does not have enough room. The window should grow taller, stay fixed-size, and keep the designed area unchanged.

The form is pinned to 256 x 548: size, minimumSize and maximumSize all match, so the user cannot resize it. Everything added beyond the designed 256 x 406 sits below row 406. The area holding lblTotal and grpSite is probably too short for what it now contains, so one of them is likely cramped or pushed past the bottom edge. I plan to add 12 pixels and make the fixed height 560. The width stays 256, and the designed area is not rearranged. I am keeping the size constraint's min and max equal, because a fixed-size window is part of the designed look.

The form's fixed size and the widget geometry inside the added area both need adjusting, and that code still needs checking. The test should pin the exact size, minimum and maximum at 256 x 560. It should also keep checking that lblTotal and grpSite start at or below 406 and lie wholly inside form->rect(), which is the check that catches a bottom control being clipped.